Test screenshots from the SwiftUI tests are written only to a hard-coded shared folder, /work/shots/swiftui. On machines without it, nothing ends up anywhere useful, and a missing PNG encoding is skipped without a word. Screenshots should land in the build tree on every machine, still reach the shared folder where it exists, and a failed encoding should fail the test.

Right now `saveScreenshot` creates /work/shots/swiftui unconditionally, ignores any error, and writes the PNG there. If `pngData()` returns nothing, it silently returns. That has two costs. A developer without that folder layout gets screenshots in an odd absolute path, or none at all if the directory can't be created. And a broken encoder looks like a passing test. I want `ASSERT_TRUE(png)` so an empty encoding fails loudly.

For the location, I resolve the running test binary through `/proc/self/exe`, take its grandparent, and write into a `screenshots` folder there. That folder sits beside `bin/` in the build tree, which I create. I keep the shared folder as a second target, but I only write to it if it already exists as a directory. I no longer create it, so machines that lack it don't grow a stray path. The `/proc/self/exe` trick ties this to Linux. That probably matches where these tests run. A test should check that the file appears under the build-tree screenshots folder.